The complex lattice sum behind the Jacobi elliptic functions decides when to stop on its own. It stops when a term has converged against the running sum, or when the term falls below a fixed absolute threshold tied to the working digits. Other series in the library are moving to the shared metered summation driver, which settles the real and imaginary parts separately. Each part is judged against its own size, or against the rounding of its largest term. The Jacobi lattice should stop by that same rule, so a small part is neither cut short nor left to run on. The file should also stop passing the working precision explicitly where the default already means it.

`Lattice` sums two series over one walk of the lattice, in one loop: the Gudermann terms for phi and the sech terms for dn. Each sum stops when `Converged(term, sum)` holds or when `Negligible(term)` holds. `Negligible` calls a term done if it is zero or if the decimal exponent of its Norm1 is below -(WorkDigits() - 3). That is an absolute test on the combined size of the complex term, and it assumes the summands are of size 1. When one part of the value is much smaller than the other, this test can end the sum while the small part still lacks digits. It says nothing about how much the small part has settled.

The driver's tracker in MeteredSeries.h already does what I need. It takes the magnitudes of a term's real and imaginary parts and of the sum's parts. It reports settled when each part is settled against its own size, or once the change is below the rounding of that part's largest term. Continued fractions and the beta Taylor step use the same tracker. So I give `Lattice` one `detail::PartTracker` per sum, each built from the default `SumLimits()`, plus a small lambda `settles` that feeds the tracker the four magnitudes. Both the converged check and the negligible check become a single call to it, and `Negligible` goes away. I keep the hand-written loop and do not hand the sums to `SumConvergent`. The two sums share one walk: `up` and `down` step together, and each sum has its own done flag. Splitting them into two driver calls would walk the lattice twice.

The first term needs care. The zeroth terms `up.Gudermann()` and `up.SecH()` have to enter the tracker so that it knows the largest term from the start. I feed each as both term and sum. There is also an edge case. At v = 0 the Gudermann terms cancel in pairs and phi is exactly 0, so a term that is zero in both parts has to end its sum rather than wait on a relative test against a zero sum. My reading is that the tracker treats a term zero in both parts as settled, which would end the phi sum immediately. I note this in a comment and should check it in the tracker. The `LoopGuard` with `kMaxSeriesTerms` stays as the backstop.

Alongside this, many calls pass `WorkDigits()` explicitly, such as `Exp(u, WorkDigits())`, `Sqrt(x, WorkDigits())`, `SinW`/`CosW`/`Atan2W` with the same argument, and `PiW(WorkDigits())`. I change these to the default forms `Exp(u)`, `Sqrt(m)`, `Pi()` and so on, as the other files are doing with `ToFloat(tail)` and `EulerGamma()`. This relies on those defaults meaning the working digits, which I should confirm for each function. Two spots deliberately ask for something else and stay as they are. In `PhaseProduct`, the square root at digits + 2 is rounded back to the phase's digits. In `RealKernels`, the phase correction uses `PiW(WorkDigits() + DigitsBefore(j))`, so that pi keeps its digits after it is multiplied by j turns.

The tracker comes in through the new include of MeteredSeries.h. `Converged` may still be used elsewhere in the file, so only `Negligible` goes.

Tests should pin down several cases. At u = 0, and wherever v reduces to 0, phi must come back exactly 0 and dn correct. For complex u and m where one part of sn, cn or dn is several orders smaller than the other, the small part should match a high-precision reference to full working digits, where before it could stop early. The ordinary real and complex values from the other kernels should be unchanged, and checking how many terms the loop takes would catch a sum that no longer stops.